Under AddressSanitizer, the ScanNumber test for tokens beyond available memory skips itself. When it does, the two helper functions it uses are never called, so the build raises unused-function warnings, which break builds that treat warnings as errors. The skip message also gives the wrong reason for skipping. Sanitizer builds should compile cleanly and report the true reason.

When __SANITIZE_ADDRESS__ is defined, TokenBeyondMemoryIsReportedAsOutOfMemory compiles down to a GTEST_SKIP. The real body sits in the #else branch, and it is the only user of endless_token_after and cap_address_space, so in sanitizer builds those helpers end up unused. They are probably declared at namespace scope with internal linkage, and that is exactly what triggers -Wunused-function. I could put the helpers under the same #if, but that duplicates the sanitizer condition in three places. Marking both with [[maybe_unused]] is simpler and keeps them compiled and type-checked in every build.

The current skip message blames shadow memory not fitting under the address-space cap. That isn't the real problem. The test expects a failed allocation to surface as an out-of-memory report, but the sanitizer's allocator aborts on a failed allocation instead of throwing, so I'll reword the message to say that. This only touches the build and the message, and the test body stays as it is. The thing to confirm is that a sanitizer build compiles with no warnings and that the test reports as skipped.